A few source and test files drift from the project's automatic formatting style. In the value-forms language test, the list of form names and one row of the dialog table are aligned by hand. Other files have long calls and lambdas wrapped in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter, and a formatting check that cannot stay clean. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file keeps its list of value form identifiers, kValueForms, as a four-column grid. The column padding is off by a space here and there: "AndOrForm" is followed by one space fewer than the column needs, and later entries such as "SpamHitsForm" and "SenderRecipientForm" are out of line too. One row of the table in AnOpenedValueDialogShowsTheLoadedTexts, the Hits case for EditNumberCondition, breaks its line earlier than the formatter would. It puts "Spam-Punkte" on the next line even though it fits after the lambda. None of this changes what the test does. It only means that running the formatter rewrites the file, and that rewrite then shows up mixed into unrelated work.

I am simply taking the formatter's output instead of tidying by hand or adding off/on guards. Guards would keep the hand layout but spread exceptions around. Reflowing by hand just drifts again. The same pass touches the other files. It joins a short if into one line in TContentFilterItemForm::OpenActionValue, rewraps the count_if lambda in TimesBuilt, and splits the long Radio call for not_exists_. It also reflows the addAction lambda in MessageDialog and lays out the nested conditional for SendTypeField the way the formatter does.

The edge case that matters is that only whitespace and line breaks may change. The string literals, their order, the twenty entries in kValueForms, and the expected German texts with their escapes must stay byte-for-byte the same. The nested ternary must keep its grouping of 0, 1 and 2. No new test is needed. The existing language tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.